When a slide's own sound goes missing or can't be read, the export refusal names the project's time-stamped copy, such as "voice-818646438.63.m4a", which the user never saw. It also offers no way forward. Messages should name the file the user chose and say how to fix it.

Today the sound refusal and the lost-during-export message print QFileInfo(stored).fileName(). For a chosen sound, that is the copy songCopyName made: the source's base name, "-", a time with two decimals, and sometimes a "-N" counter, then the extension. The refusal also adds the slide to `troubled`, which counts it with the unusable slide files. Yet the sound can be chosen again or taken off in the Slide Sound window, so the slide itself need not go. I'll add ContentsFolder::sourceNameOfCopy, which matches base-digits.two-digits, an optional -counter and an optional extension. It returns the stem plus the extension, and any other name, such as a recording's, as it is. I'll put it here, beside songCopyName, because this is where the copy's naming is defined.

SlideItem then gets userSoundFileName. The refusal message gains its advice and stops feeding `troubled`, so slideCount becomes the count of slide-file refusals. A name with dots in the stem still matches, because the first group's `.` matches any character, dots included. Tests should pin "voice.m4a" for both copy forms and an untouched recording name. They should also check that Take Sound Off clears the refusal.